The engine's message numbers are plain integers, so any int can pass for a message and the compiler never catches a wrong index. The message ids should become a distinct type that call sites must name explicitly. The shell profile code should keep building against the launcher header's new location.

Today ShellProfile::notWritten computes its index into the "DTACALCPAR" texts from kMsgCannotCreateOrOpen minus one, treating the constant as a bare int. It includes the launcher header from ui/calcwindow/launcher.h, and that header is moving to ui/launcher.h. Once the message constants become members of a scoped enum CalcMessage, that subtraction no longer compiles. The engine's MSG overloads will take CalcMessage instead of int, so a stray number can't slip in.

I could add a using enum CalcMessage here, as I plan for the engine sources. But this file touches the enum exactly once, so an explicit static_cast to std::size_t before the minus one reads clearer. The resulting index and the existing bounds check against texts.size() stay the same, so the result is unchanged. Tests that index aTexte or call MSG with a raw number need the same casts. A test should confirm notWritten still picks the same text.